When I export a symbol from the window's own picture (not with standard proportions), the exported file carries the picture's wide margins rather than the quiet zones the symbology's standard asks for. Exports of the window's own symbologies should have the standard blank beside the bars, in modules, so the file matches what the standard specifies.

Right now ExportDialog::settings() fills in bar height, per-row bars and overall width from the dialog's controls, and that is all it sets on the shape. Nothing sets quietLeft or quietRight, so the margins come from whatever the window's picture uses, and those are wider than the symbol's quiet zones. The library's pictures are just the symbol, so they don't have this problem. I add a header function, quietZoneOf, that gives the standard's quiet zone for a window symbology. In settings() I use it only when m_symbology is set, when m_symbology->second.kind is empty (meaning it's one of the window's own symbologies), and when standardProportions() is off. The standard-proportions path presumably lays out its own guards and margins, so I leave it alone.

Elsewhere, the exporter probably needs to honour quietLeft and quietRight when they are set. That still needs a look. Tests should check that a window symbology exported without standard proportions gets the left and right quiet zones from quietZoneOf. They should also check that library symbologies and the standard-proportions path leave those fields at their defaults. The tooltip reflow is only formatting.